Loading STEP faces hides problems that users should hear about, and it draws curved faces badly. A boundary loop whose edges do not join up, or that never returns to its start, loads without a word. A torus whose tube has no size or is wider than its ring is dropped silently. So is a surface placed on an axis with no length. B-spline, extrusion, torus and revolution faces are only approximated by their builders. Wanted: every such face reported as a load error against its face, and curved faces drawn from their surface's own parameters wherever that surface can be evaluated.

Today AssembleStepFaces walks each loop's oriented edges. For each one it calls GetEdgeVertices and OrientEdgeVertices, then the first handler that accepts the edge, and it never compares one edge's end with the next edge's start. The torus lambda returns false when the placement is incomplete or either radius is exactly 0, and it reports nothing. The surface axis goes to DirectionToAngles whenever AllGiven holds. The builders report their own failures: the build lambda adds a load error the moment a builder returns false, and the B-spline branch tries the flat tessellation, then the full one, and reports if both fail.

For loop closure I plan to note each loop's first start and its running end while the edges are handled. Any join 0.001 or more apart sets a gap, and so does a last end away from the first start. Either one adds a load error under the current advanced face's id with the loop's Kind. I use NoPoint as the "not yet" sentinel and test its X against NoValue. That is probably right, but I still need to confirm that NoPoint really holds NoValue coordinates. A loop where no edge yields vertices reports nothing, because loopStart is never set.

The torus check becomes !(minor > 0) and !(major > 0), which also catches negative radii and NaN, not just exact zeros. Only a true TORUS_SURFACE must also have major >= minor. A degenerate torus is allowed a tube wider than its ring, so that condition stays off for it. The error names whichever of the two kinds is present. Directions are now stored as unit vectors, and a direction with no length becomes (0, 0, 0). A zero SurfaceAxis on a plane, cylinder, cone, revolution, extrusion or torus face therefore means the placement is meaningless. I report it as "Axis2_Placement_3D" and skip the face with Built::Next rather than feed DirectionToAngles a null vector.

The larger part is the parametric drawing. B-spline definitions now carry their degrees, knots, weights and a Fault, so the surfaces can be evaluated properly. I could strip the old builders out, but they still leave values on the face that later code reads. So they keep running first, and their facets are kept aside in a copy of the span after facetsBefore, taken with the array's 1-based indexing. Then the array is truncated and TessellateOnParameters is tried. If it succeeds, the builders' failure is cancelled, and a covered B-spline face drops its control points so they are not written out. If it fails, I truncate again to clear any partial output and put the saved facets back, stopping if AppendMeshFacet refuses. A flat B-spline face is not parametric, since the flat path already drew it exactly.

This is why reporting moves to one place. The builder's failure can no longer be reported on the spot, because the parametric pass may still cover the face. So build records the kind in a string_view, and a single AddLoadError at the end fires if the kind is still set. When there is no builder failure but the relevant spline (the face's own, the extrusion's Profile, or the revolution's Generatrix) has a Fault, its Kind is reported. The string_view is safe because every Kind it points at outlives the function.

Tests should cover these cases:
- A square loop with one edge shifted by more than 0.001, and another open at its end, each giving exactly one error with the loop's Kind.
- A torus with minor greater than major, rejected, and the same numbers as a degenerate torus, accepted.
- A zero-length axis direction on a cylinder, reported and skipped.
- A valid B-spline face drawn parametrically, with its control points cleared afterwards.
- A faulty B-spline face keeping the builder's facets and reporting once.